The tests' shared support header has grown more than its callers need. It has a heap-count struct whose live and free tallies repeat what the mark-based count already gives. It has a MAPI init result and a raw-log accessor that nothing reads, a timeout parameter no one sets, and a notification-code parameter on dialog commands that is always the default. Comments also restate the declarations. The header is read by the unit tests, the fault campaign and the benchmarks, and it should state only what they use, briefly, while every helper behaves as it does now.

Today the header offers `HeapCounts` with `live`, `frees` and `badFrees`, filled by the heap wrapper on every track, untrack and free. Callers that care about leaks use `HeapMark` and `LiveSince`, which count blocks born after a mark and still held. That is the precise measure, and it makes the global `live` and `frees` tallies redundant. The only figure nothing else gives is frees of blocks that were not live. I want to keep just that, as a plain `BadFrees()` returning a long. The wrapper then keeps one counter, `g_badFrees`, and `Track` and `Untrack` stop touching the live tally. Every caller of `GetHeapCounts` still needs a look and has to move to `BadFrees` or to a mark.

`MapiSim` exposes `initResult` and `Log()`. `Log()` is only the raw text that `LogLines()` splits, so `LogLines` can read the file itself. `initResult` goes too, and the constructor in the implementation file must stop assigning it. I have to grep for both to make sure no test reads them. `Finish()` keeps its meaning: it ends MAPI so mapisim writes its report, and it returns true when no object, allocation or session is left. Only the wording of its comment gets shorter.

`RunProcess` takes a timeout with a default of 60000 ms. If no caller passes another value, the parameter is noise. The implementation probably keeps the same wait internally, and the exit code stays 99 when the process does not end in time. `Launch` in the implementation can return just the process handle rather than a whole `PROCESS_INFORMATION`, since the thread handle is closed at once anyway. For `MainWindow::Command`, the `code` parameter always defaults to `BN_CLICKED`, which is zero. Sending `WM_COMMAND` with the id alone as wParam therefore delivers the same message, and the function can be a one-line inline.

`Expand` and `Collapse` are both "a key on the item", with the keypad's + or - as the only difference. I'll make them inline calls to one private `Key(item, key)` that does the focus and keystroke work once, defined in the implementation file. The HWND members lose their `= nullptr` initialisers. That is only sound if the `MainWindow` constructor assigns all four before anything can read them, including `Destroy` running from the destructor after a failed start. I must check that path before dropping the defaults, or keep them if the constructor can return early.

Comments shrink to trailing notes where a declaration is self-explanatory. The heap section keeps the point that malloc and friends are wrapped at link time. The top comment still says the layer is free of doctest so the fault campaign and the benchmarks can share it. The generic section banners for files and processes and for list and tree rows go, because the names carry them.

There is no new behaviour to pin, so the existing suite is the test: it must compile against the smaller header and pass unchanged. I'd make sure at least one test still asserts that `BadFrees()` is zero after a full dialog session and that `LiveSince` of a mark taken before it is zero. The fault campaign's per-seed check should use the same pair, so the loss of `GetHeapCounts` costs no coverage. A test that expands and collapses a profile in the tree guards the new `Key` path.